Exporting a drawing whose geometry holds non-finite coordinates (NaN or infinity) is not caught before conversion, so the writers can produce corrupt or nonsensical output files. Both file export and bitmap export should refuse such drawings up front and report a failure instead.

Right now ExportFile clears the last error, rejects paths shorter than four characters with kFailedToSave, and rejects unknown formats with kFailedToOpen. Then it goes straight into choosing a native path or building a Converter. ExportBitmap clears the last error and then calls Write inside a try block. Neither one checks the drawing's numeric content. A NaN or infinite coordinate therefore reaches every format writer, and each writer deals with it differently, or not at all.

I'd rather check once at the entry points than teach each converter to cope. A shared check in interchange/finite_check.h gives ExportFile and ExportBitmap the same behaviour. In ExportFile I place it after the format lookup, so a bad path or extension still reports its own error first. The check is expected to set the drawing's error itself, so the callers just return false. I still need to confirm that CheckFiniteForWriting really does set that error. Tests should show that a drawing with a NaN coordinate fails export in both a native and a converted format, and also as a bitmap, with the error set. A clean drawing should still export.